The user form accepts a password of any length, so a very long password can be saved. Passwords should be limited to 30 characters. A longer one should be rejected with a clear Slovak message, "Heslo môže mať najviac 30 znakov", and the validation test suite should cover this case.

The user-form validation test builds a valid form and breaks one field per data row. A row naming "heslo" currently sets the password to "a", which differs from the confirmation and yields "Heslá sa nezhodujú". Nothing checks length, so an overlong password that matches its confirmation passes. The validator probably needs a length check that reports "Heslo môže mať najviac 30 znakov". Where that check sits relative to the mismatch check still needs a look.

For the test I add a row with the break key "heslo31". It sets both password and confirmation to 31 'x' characters, so only the length rule can fire. Because "heslo31" contains "heslo", the existing substring branch would also match it. So I test for an exact match first and fall back to contains() only afterwards. The 31 pins the bound just past 30. I don't assert that exactly 30 passes, though that is probably worth a row too.